Several serial-port behaviours are wrong today. A legacy speed code such as 0xFF16 is passed to the device as a literal rate, and the line settings report the code instead of 9600. Turning tracing on while it is already on risks emptying the trace collected so far. Changing the port number can bring back a paused trace as paused. Requesting hardware handshake on an open port leaves the device in RS485 direction control. A trace dump that cannot be written during close leaves the port stuck half-open, and destroying such a port can throw. Each of these needs fixing and a test.

These bugs sit in a few places. The dispatcher already knows the legacy speed codes: DrainPauseMs maps 0xFEFF to 115200 and 0xFF10 through 0xFF27 through a table. The POSIX PortSetState does not use that mapping. It compares dcb.BaudRate against its baud code list, finds no match for 0xFF16, falls back to BOTHER, and writes the raw code into c_ispeed and c_ospeed. GetLineParameters also returns dcb_.BaudRate as stored. I will pull the table out into a shared BaudFromLegacyCode helper and use it in DrainPauseMs, PortSetState and GetLineParameters. PortSetState should reject a code that maps to 0 with EINVAL rather than program a zero rate. GetLineParameters should fall back to the stored value when the code maps to 0. I keep the code itself in the DCB so nothing else that stores it changes.

For tracing, ApplyTraceLog acts on every request, even when the state already matches. On an open port, a second tlOn probably restarts the trace and drops what "AB" produced. An early return when the requested state equals the current one, unless force_ is set, keeps the running trace. SetComNumber saves tracing_ and logging_, closes the port, and then writes the saved values straight back into the members. That bypasses the rule for a closed port, where only tlOn and tlOff are kept and anything else becomes tlOff, so a tlPause comes back as paused. Going through SetTracing and SetLogging while the port is closed applies that rule.

SetHWFlowOptions clears rs485Mode_ directly when RTS or CTS handshake is requested. The dispatcher keeps doing direction control on an open port. Calling SetRS485Mode(false), and only when rs485Mode_ is set, lets the setter tell the dispatcher.

The close path is the most delicate. ClosePortSequence sets open_ to false first and then dumps the trace and log. If SetTracing(tlDump) throws, state_ stays Open, the dispatcher is never released, and Open reads False, so nothing can close the port again. The destructor calls the same sequence, and a throw there would terminate the process. I will catch each dump failure and keep the first one. The close then continues through NotifyPortClose, saving the triggers, CloseDispatcherPort, and either PostClosePending or ReleaseDispatcher, and the saved failure is rethrown at the end. The early return after PostClosePending becomes an else branch so the rethrow still happens there. The destructor wraps the call and hands any exception to HandleException.

The tests should pin down each fix. Setting 0xFF16 must give B9600 on the slave side and 9600 from GetLineParameters. Tracing on, writing "AB", tracing on again and then dumping must leave exactly "Transmit: \nAB\n" in the file, with tracing back at tlOff. Pausing and then switching ports must give tlOff, while tlOn must survive a port switch. Hardware handshake on an open port must clear RS485 mode on both the port and the dispatcher. A trace path in a missing directory must make Close throw EInOutError and leave the port neither open nor active. Reopening must then succeed, and destroying the port with the same failure must add exactly one handled exception.